The login dialog gives no visual cue for which field has the focus. The other windows are being brought onto the shared window conventions, and the login dialog should get the same focus highlight. A placeholder comment has been waiting for those conventions to exist.

Right now the TfLogin constructor builds the login and password edits, the form, the heading and the buttons. Where the focus highlight belongs there is only a comment saying to call WindowConventions::focusHighlight(this) once the conventions exist. They now exist in controls/ui/WindowConventions.h, and the record list and data-entry dialogs are adopting them. So I include the header, delete the placeholder comment and make the call.

I put the call at the very end of the constructor, after the layouts are assembled. The placeholder sat in the middle, before the form existed. If focusHighlight probably walks or watches the dialog's children, calling it there could miss widgets created later, and the end matches what the other windows do. I leave the password field's "*" mask stylesheet as it is. I still need to check that the highlight styling does not replace that per-widget stylesheet. I don't add enterMovesOn here, because Enter should still submit the login. A test should show that focusing m_login and then m_senha highlights each in turn, with the mask still in place.